Setting up a server or its databases has several gaps. When two copies of the program set up at the same time, both can see that a login is missing and both try to add it, so the second one fails instead of carrying on. An sa password typed with blanks around it makes a server nobody can log into, because the tool trims what it is given, and an empty password is accepted. Server folders and database files, which hold payments and accounts, are created with default permissions instead of being limited to the owner and the clerks' group.

Today createLogin checks loginExists and then runs a plain INSERT into main.logins. Between that check and the insert it calls hashPassword with the given cost, which is deliberately slow. Two copies setting up for the first time can both pass the check before either inserts. The later insert then probably fails on the uniqueness of the name and throws out of the set-up. I want the first login made to stay and the later copy to treat the login as already there.

I could catch the constraint error and map it back to false, but that means recognising one driver error among many in the caller. I could also wrap the check and insert in a transaction, but that would hold a write lock while the hash is computed. Adding ON CONFLICT (name) DO NOTHING to the insert is smaller. I then return whether execute reports one row changed, so the method still returns false when the login already existed. Two things still need a look: that name carries a unique constraint for the conflict clause to target, and that execute returns the count of changed rows. The early loginExists check stays, so the common case still skips the hashing.

In createServer the sa password is passed on untrimmed, while the tool that later logs in trims it. I trim it once, reject an empty result with its own message, and pass the trimmed value to createLogin. I do this before the lookup of an existing server, so a bad password never creates a folder.

For permissions, QDir().mkpath uses the default mode. I replace it with a helper from platform/private_files.h that makes the folder for the owner and group only and, I expect, throws on failure itself. The existing catch that removes the folder recursively still covers later failures. addDatabase lets SQLite create the file at the default mode, so I create the file with owner and group rights before the connection opens it. Changing the mode afterwards would leave a moment where the file is open to others. The connection's openMainFile gets the same treatment for a file it creates. restoreDatabase writes through FileWriter, so I set owner and group read and write on that writer. The file that takes the database's name then gets those rights, not the default.

A test should start two copies of the login set-up on threads against one site. It should expect neither to fail or show a message, and expect dazod to verify with the right password and stay linked. Other tests should cover an sa password with surrounding blanks, which must still log in, and a blank one, which must be refused. They should also check the mode of a newly created server folder, database file and restored file.